When Alt+Enter switches to fullscreen and Alt is let go before Enter, the game still hears Enter. Any auto-repeats that arrive after Alt is released, and the final release, are passed to the game as plain Enter events, so the game gets a stray release or repeat it never had a press for. The whole Enter keystroke that toggled fullscreen should stay out of the game, whatever order the keys are released in.

Right now QueueKey checks Alt on every Return event. With Alt held, it calls SwitchFullscreen on the first non-repeated press and swallows the event. Once Alt is up, a later repeat or the release of that same Return reaches KeySaidDown and the queue as ordinary game input. The cause is that the Alt check is made for each event separately, when it belongs to the press. I want to decide at the non-repeated down whether this Return belongs to fullscreen, and remember that choice in a flag, ReturnSwitches, until the release. Repeats and the release then follow the decision made at the press. The release also clears the flag, so a later Enter pressed alone goes to the game again. I could check KeySaidDown for Return instead, but that would not cover an Alt+Enter press made while the game already thinks Return is down. ForgetQueuedEvents has to reset the flag too, or a cleared queue could eat the next Return release.

One consequence: a press with Alt held is now only swallowed when it is a non-repeated down or follows one. A lone repeat or release with Alt held, and no press first, would now reach the game. The test should cover these cases. Alt goes down with Enter, then a repeat and the release arrive without Alt: expect two fullscreen switches in total and nothing queued. After that, Enter alone should still queue exactly one event.